The remote-peer test script reads the test's go-aheads on a detached thread that blocks on stdin and lives for the whole process. It outlives the script that owns its mutex and queue. Input should instead be read without a lingering thread, so nothing touches the script after it is gone.

Right now TRemotePeerScript's constructor starts a std::thread that loops on std::getline over std::cin, locks inputMutex_, and pushes trimmed lines into input_. Heard takes the same lock to find and erase a word. The thread is detached and never ends while stdin stays open. So once the script is destroyed, that thread can still lock a dead mutex and push into a dead deque. I would rather keep all input on the main thread than try to join a thread stuck in a blocking read. The way I'll do it: a QSocketNotifier on STDIN_FILENO calls a ReadInput member. ReadInput does a raw read and keeps a partial line in a pendingInput_ byte array until a newline arrives. Once nothing else runs on another thread, the mutex and its lock in Heard can go.

Edge cases to handle. A read of zero means the test closed its end, so I disable the notifier; otherwise it would fire forever on EOF. The same goes for a real error, while EINTR and EAGAIN just return. I decode lines as UTF-8 instead of going through std::string. While I'm here, the stop step's singleShot should hang on a context object that lives only as long as the step, so it cannot decline a later step's dialog. A test should check that split writes are joined into whole lines, and that EOF stops the notifier firing.